The suite window's test-case list shows no run state at all. Each row shows only text, so someone running a suite cannot see at a glance which cases have not run, are running, passed or failed. The column headers are also hard-coded English strings, so they ignore the application's string table. Rows should carry a state icon that starts as "not run" whenever the list is refreshed. Other code needs to be able to set and read a row's state icon by row index. The headers should come from the application's localized strings.

Right now the constructor sets four literal header labels: "Test case", "Iterations", "Type" and "Component". Refresh fills each top-level item with text, stores the suite position under kPositionRole and marks the item editable, and that is all. No icon is attached, and the view keeps no record of a row's state. Anything that tracks execution, probably the runner or the document, has nowhere to report progress in the list. I'll load the headers through app.Strings().Get with the ids column constants in the same order as the current labels. That way the column meaning and kColumnWidths stay aligned.

For the icons I'll build the list once in the constructor, as a member vector m_stateIcons. Each entry comes from app.HalvexResources().Icon using a "state%1" resource name, taken from kStateIconResources in the state-icons header. I'll size the view with setIconSize to kStateIconSize. This costs less than building icons per row on every Refresh. The current state also needs to be readable back. A QIcon can't be compared cheaply, so I'll store the integer state in a second role, kStateIconRole at UserRole + 1, next to the position role. The new ItemIcon accessor reads that role and returns -1 when the row doesn't exist. Refresh resets every item to kIconNotRun. A rebuilt list has lost its run state anyway, and showing a stale "passed" would mislead.

The main hazard is the item-changed handler. Setting data or an icon on an item fires itemChanged, and the handler treats such changes as label edits and forwards them to the document. SetItemIcon therefore saves m_bRefreshing, sets it to true around the data and icon updates, and then restores the saved value rather than forcing it to false. It can be called while a Refresh is in progress, and restoring keeps the outer guard intact. SetItemIcon also rejects a missing row and any image outside 0 to kStateIconCount - 1, returning false, so callers that pass a bad index get a failure and not an out-of-range vector access.

The header still needs the new member, the declarations, and the stateicons include. kStateIconResources must have exactly kStateIconCount entries, or indexing m_stateIcons could run past the end. Tests should check the following. After Refresh every row reports kIconNotRun. SetItemIcon followed by ItemIcon round-trips the value. Out-of-range rows and images return false and leave the row unchanged. Setting an icon never triggers a rename in the document. The header texts match the string table.